The threading tests for the UI lock, mutex and modal scope put their lambdas in a different style from the rest of the code base. The opening brace sits on the same line as the capture list, and the lambda body is indented from the call. Other test files are being brought in line at the same time. The wanted outcome is that these tests match the project's brace style, with Allman braces on their own lines, and that their behaviour stays exactly the same. Consistent layout keeps diffs and reviews clean.

In the mutex test, the UI-lock recursion test and the modal-scope test, the lambdas handed to std::thread and the local otherThreadGetsIt helper all use the compact form, where the capture list is followed by a brace on the same line. Elsewhere the project puts braces on their own lines. The neighbouring test files are being moved to that style: namespace braces, for-loop braces, and lambdas passed to CModalDriver or emplace_back. Probably a formatter configuration drives this. This file should come out the same way, or the next formatting run will keep touching it.

The style I'm following breaks the line after the opening parenthesis of the call. The capture list goes on its own line, then the lambda's opening brace on the next line, then the body, and finally the closing brace with the parenthesis and semicolon. A lambda assigned to a variable, like otherThreadGetsIt, just moves its brace onto the next line. I keep every statement inside as it is. That includes the stage assignments, the TryEnter and Leave pairing, and the comment about waiting for the owner. This is purely a layout change. No capture, order of operations or assertion is affected, so the timing-sensitive parts stay as they are: the yield loop on stage and the join calls.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.